The layout code for the tax form pages copies the same helpers into each form's page file. These are the two-column taxpayer/spouse rows, the single-box rows, and the identification and address block with its FNazwisko…FMPoczta control names. The copies have already drifted apart. I want one shared version that every form uses, so the pages stay consistent and a new form does not have to copy them again.

Right now each page file keeps its own anonymous-namespace helpers. One file has pairHead, pairRow, singleRow and a personRows that takes no side, and it fixes up names afterwards by looping over boxes 11..38 and picking kIdNames[p.box >= 25]. That only works for its own box numbers. Another file has a personRows that takes a side and names items as it adds them, plus its own row helper and constants. The geometry (560-wide title, taxpayer column at 565, spouse column at 870) and the H of 40 are repeated in each file.

I'll move these into TOpisStrony as members, with a kRowH constant. The version that names items while adding them is the one to keep, because it works for any first box, so page1 can call personRows(y, first, stPodatnik/stMalzonek). A page that marks the spouse's part still has to call spouse(spouseFrom) itself. The per-file loops, copies and constants go. A test should check that the controls on both forms' page 1 get the same names and rectangles as before, and that pairRow with m of 0 puts an empty grey cell in the spouse column.